On cards whose VBI node advertises sliced teletext, the bulk bin requests teletext and counts the VBI feed as live whenever the format call succeeds. Some drivers, the kernel's virtual card among them, then assign teletext no lines, so nothing arrives. Teletext should actually flow on such drivers, and when it cannot, the bin should know and say so.

In V4l2SourceBins::Bulk, for a card that HasSlicedTeletext, I set service_set to V4L2_SLICED_TELETEXT_B alone and mark feed->vbi true when VIDIOC_S_FMT returns 0. A driver can accept the call yet clear the service in what it returns, and then reads yield nothing. I plan to ask for TELETEXT_B together with V4L2_SLICED_WSS_625, since that is what these drivers want before they grant teletext lines. I will also require the returned service_set to still carry TELETEXT_B before counting the VBI feed. If it does not, I will log a BinTrace note. Requesting WSS means WSS lines may show up in reads, so the reader probably needs to skip them, and I still need to check that.

The fake kernel needs to behave like vivid. It should mask the services, fill service_lines, and grant teletext lines only if WSS is also requested when teletextNeedsWss is set. VBI reads should return EAGAIN when no teletext lines were granted. The stream test enables teletextNeedsWss and, since the requested set now includes WSS, checks only that the teletext bit is set instead of requiring exactly 1. It must still show the teletext packet and remote key passing through.